Build dates that appear in logs and messages come straight from the compiler's date string, which pads single-digit days with a space ("Dec  1 2026"). We want them shown as "Mmm DD YYYY" with a two-digit, zero-padded day, the same way in every deliverable.

The compiler's __DATE__ is always eleven characters, "Mmm DD YYYY", but a day below ten gets a leading space instead of a zero. Anywhere that string is printed verbatim, the date looks ragged and parses poorly. Since each deliverable expands __DATE__ in its own build, I want a shared helper in this header, next to formatClockStamp and formatXmlStamp, that each build passes its own __DATE__ into. I make it a constexpr struct holding a fixed char array rather than a runtime function returning std::string. That way the fixed-up text can be produced at compile time with no allocation. Callers can keep it as a constant and read a directly.

The constructor copies the eleven characters, replaces position 4 with '0' only when it is a space, and terminates at index 11. It assumes the input is a real __DATE__. Callers that currently print __DATE__ still need to switch over. A test should pin "Dec  1 2026" to "Dec 01 2026", leave a two-digit day like "Dec 15 2026" unchanged, and check the constructor works in a constexpr context.